The sleep_ms test times itself with hand-rolled performance-counter arithmetic and a hard-coded 48 ms floor. That duplicates timing logic other tests probably need, and it buries the tolerance as a bare number. I want the test to use shared timing support with one named rounding allowance, so every timing check agrees on what counts as "at least" the requested time.

Right now the SleepMs test calls QueryPerformanceFrequency and QueryPerformanceCounter before and after sleep_ms(50). It turns the difference into milliseconds by hand and expects at least 48.0. The comment explains why it avoids GetTickCount64: under Wine that ticks only every 16 ms or so. That knowledge and the conversion code sit inside one test, and the 48 is a magic number standing for a millisecond of rounding either side. I plan to use a Stopwatch from support/stopwatch.h. It should wrap the precise counter and expose elapsed_ms(), and a shared timer_rounding_ms constant should name the tolerance.

The assertion becomes 50.0 minus that constant, so the test reads as "at least the time, less timer rounding". I'm renaming it to WaitsAtLeastTheTime to match. The stopwatch has to start on construction and stay const-usable. The Wine note about tick granularity probably belongs with the Stopwatch now. I still need to check that the support header exists, or create it, and that the test target links it.